The end-to-end tests for the show each save and check their four scene screenshots by hand. The Linux and Windows tests copy the same loop, hard-code 640 × 480, and reach golden frames through a helper in the harness. Wanted: one shared check for a full show's screenshots, so both tests judge the show in the same way and stay in step.

Today the ZokkShow test saves scene1 to scene4 as show-sceneN.png. It asserts each is 640 by 480 with contrast above 20, and then matches scene4 against harness::reference("scene4-8000") within 24 levels and 2 %. The Windows full-screen test repeats this with a windows- prefix and its own comments. So the rule exists twice with literal sizes, and the copies can drift apart. I will put one function next to contrast in the shared helpers. It takes a prefix and the shots in playing order, checks that their count equals Script::sceneCount, and uses Script::width and Script::height in place of 640 and 480. It matches the last shot to the scene-4 golden frame.

The reference path helper belongs with the image utilities, not the harness, so the frame-golden code and the Windows desktop test have to move to testimages::reference. Inside the loop I switch to EXPECT_EQ with the scene name, so one bad shot still lets the rest be saved and checked. The size guard stays an ASSERT on the count. The test should pin down that every shot is saved, has the right size, is not blank, and that the closing one matches its golden frame.